The rule that bounds each fragment of a fragmented WebSocket write, "its start plus the per-piece timeout, or the message deadline if that comes first", is currently written out twice: once inside the socket's write path and once in the RPC peer, which has its own casts. If either copy changes, the RPC layer and the socket will disagree about when a frame expires. The rule should be defined once, in the socket's public API, and the RPC peer should use that definition. Accept and Dial should also share one way of finishing and awaiting the opening handshake.

Today the fragmented write path arms its timer with `std::min(now + op->piece_timeout, op->deadline)`. The RPC peer's `rpcFragmentDeadline` computes the same bound by hand as `std::min(now + duration_cast<Clock::duration>(kPieceTimeout), ctx.Deadline())`. Nothing ties the two together. The header comment on `WriteFragmented` spells the rule as a formula, which would be a third copy. I want one free function in the http namespace that takes `now`, the piece timeout in milliseconds and the message deadline. The write path and `rpcFragmentDeadline` will both call it, and the doc comment will refer to it by name instead of restating the formula.

I am not making it a member of `Impl`, because the RPC layer needs it without a socket in hand. A free function declared in the header beside `WebSocketOptions` gives the peer something it can call directly. Once the peer calls it, it no longer needs `<algorithm>`. I need to check that `kPieceTimeout` converts implicitly to `std::chrono::milliseconds`; it probably already has that type. On types: `now + piece_timeout` takes the finer of the clock's duration and milliseconds. So `std::min` against `deadline` only compiles as long as `base::Clock::duration` is at least as fine as a millisecond, which is probably the case and which the compiler will confirm.

Accept and Dial each repeat the handshake ending: bump `write_gen`, cancel `write_timer`, and on an error or `write_expired` call `Kill` and finish the waiter with the `kErrWebSocketHandshake` message, either "timed out" or `ec.message()`. The caller side is repeated too: wait until `deadline + kGrace`, and on expiry call `PostKill` and return the timeout error. I will move both into `Impl`. `HandshakeDone` runs on the strand and `AwaitHandshake` runs on the calling thread. Dial's local `fail` lambda then goes away.

There is one behavioural edge here. Dial's connect-failure path currently goes through `fail`, which kills and finishes but neither bumps `write_gen` nor cancels `write_timer`. Routing that path through `HandshakeDone` does disarm the timer first. `Kill` probably tears the timer down anyway, so this should only make things tidier: a late timer callback sees a stale generation. It also means an expired timer during connect reports "timed out" exactly as a handshake expiry does. Success still needs both a clean `ec` and `write_expired` still false. That covers the race where the timer fired just before the operation completed.

In `HandshakeDone` I also need to keep the error text exactly as it is, `kErrWebSocketHandshake` plus ": " plus the reason. Callers or tests may match on it. The same goes for `AwaitHandshake`'s "timed out" suffix.

Tests should pin down the helper's three cases. When `now + piece_timeout` is earlier, it returns that. When the deadline is earlier, it returns the deadline. When they are equal, either answer is the same value. `rpcFragmentDeadline` should agree with the helper for a context deadline on either side of `now + kPieceTimeout`. For the handshake, a Dial to an address that refuses connections should fail with the handshake prefix and the system message rather than "timed out". A handshake that never completes on the peer side should fail with "timed out" within roughly the handshake timeout plus grace, for both Accept and Dial. A normal handshake should still return a usable socket.